The test proving that the shipped default DVD graph script plays a disc jumps straight to title 2, chapter 1 through the engine's chapter-play call. It should instead start playback the way a viewer does, by pointing at and clicking the title-2 menu button, so the real menu-interaction path gets exercised.

Today ShippedDefaultScriptPlaysTheDisc copies the shipped script files into the program folder, opens the menu from the test disc's IFO, and checks the log for "Use DVD Graph Script: " with the DVDGraph default. It then asserts DvdPlayChapter(2, 1) succeeds and waits for State().Title to reach 2 and for two audio entries in the view. That direct call skips button hit-testing and activation entirely. So a broken mouse-selection path under the default script would still pass, even though clicking a menu button is how users actually start a title.

I'll drive the engine with DvdPointerMoved and then DvdPointerReleased at TestDvd::kTitle2Button. I'm assuming that constant is a point on the test disc's title-2 menu button; that still needs a look. A hover followed by a release matches how real input arrives, where the button is highlighted before it is activated. The pointer calls don't return a success flag, so the ASSERT around the call goes away. The existing waits (8000 ms for the title, 3000 ms for audio) stay as they are and now prove that the click actually led to title 2 playing with both audio streams listed.